The served-device interface now takes fractional-millisecond timestamps for receiving data, taking output and reporting the next wake time. The simulated test fixture still uses whole-millisecond integers for these, so it no longer matches the interface. It has to match again so it builds and behaves as before.

TSimFixture implements IServedDevice and marks Received, TakeOutput and NextWakeMs as overrides. Right now they take or return int64_t milliseconds. Because they are marked override, they must match the base signatures exactly. Once the interface moves these three to double, the fixture fails to compile. The fixture never uses the time: both definitions leave the parameter unnamed, and NextWakeMs always returns std::nullopt. So changing the types to double carries no rounding or comparison risk. I won't keep the int64_t versions next to the new ones, because they would not override anything and the build would break anyway.

The other time-taking members, Connected, SetDtr and Tick, still take int64_t here. I leave them alone, since they probably still match the interface, though I should confirm that. The header declarations and the out-of-line definitions must change together. Any other IServedDevice implementations probably need the same update. Tests should pin down that behaviour is unchanged: data received at kFixtureBaud is understood and data at other rates is ignored; TakeOutput drains output_; and the fixture never asks for a wake-up.